The code base is wrapped at a narrow line width. Many statements, lambdas, function signatures and initializer lists get split over several lines even though they would fit on one line at the project's wider limit. Trailing comments are also column-aligned, so changing one line shifts whitespace on its neighbours. All sources, tests included, should be reformatted to a single wider column limit without aligned trailing comments. Formatting should then be consistent and reviews should show only real changes. Behaviour must not change in any way.

The restore tests are formatted for a narrower column limit than the one now wanted. The empty-destination test splits the `restore.Stream() =` assignment from its ArchiveBuilder chain. The unreadable-archive loop lists its four header candidates one per line, starting on the range-for line itself. The progress test spreads a one-statement `OnProgress` lambda over three lines. The same pattern shows up elsewhere: the `TProgressEvent` and sibling `std::function` aliases in the TBackupFile header, `runBackup`'s parameter list, the `OnProgress` hook in BackupProgressWindow, short one-liners such as `flagAt` and `addInsertField`, and the aligned comments in the inspection structs. The cause is configuration, not code, so the fix is to rerun the formatter with the wider limit and take its output.

I could hand-edit the few places that look worst, but that leaves the tree half in one style and half in the other, and the next formatter run would churn everything again. Reformatting every file in one pass keeps this change purely mechanical and reviewable as such. No logic, names or literals should move. That includes the embedded-NUL header `std::string("\x01\0", 2)`, the integer values like `1'000'000'000` and `-4`, and the order of the loop's candidates, which must stay as they are. The one thing to watch is that the formatter re-flows the braced initializer list rather than reordering or merging anything.

No new test is needed. The existing suite already pins the behaviour, including restoring at the saved path, rejecting bad headers, and progress running from 0 upward. The check is that everything builds and every test passes unchanged afterwards, and that a second formatter run produces no further edits.